The draw-table updater has to tell a dead server from a slow one while it downloads. A server that announces a table, sends a first piece of the body and then goes silent should be treated as a failed download: the update is abandoned and the old tables stay as they are. A server on a poor line that keeps delivering at least 4 KiB every 10 seconds should be waited for, however long the whole file takes, and the update should then finish normally.

The failure suite already covers a server that never answers at all ("SilentTableServer"), an index that is too slow, and tables that are too big or grow past the limit. It does not cover a server that sends a valid header with a Content-Length, delivers 4096 bytes of the body and then stalls. I want that to end in the same failure path as the other cases, with the messages and the untouched tables that the suite already checks. The stall detection must therefore keep working after the body has started, not only while waiting for the first byte or the header.

The opposite case matters just as much. If the download is held to a single overall deadline, a slow but working server gets cut off. So the rule I want is about progress: each 4 KiB piece restarts the wait, and only a gap of about 10 seconds with no piece counts as a stall. I still need to check how the current download loop measures time and change it to this progress-based rule if it does not already work that way. The "NoRoomForTheAnnouncedTable" test has to stay under its 10-second bound, so the early stop before the body is kept.

For the slow case I use `UpdateTo(3625)` and set `pauseMs` to 9900 and `piece` to 4096 on reply 3. The test harness probably needs to pause before each piece, and that still needs a look. With the body larger than 4096 bytes there are at least two pauses, so the check must take at least 19.8 seconds. It must then report `kDone` and `kRestartNeeded`, and sayisal.PX must hold the new table. The 9.9-second pause sits just under the limit, so the test pins the limit down from the generous side.